When several devices of the same type are updated at once, one per serial port, they all write to the same settings file and the same error log in the data folder. One device's saved settings can then overwrite another's, and a device may restore settings that were saved from a different unit. Each port needs its own settings file and its own log, so that devices never share a file. Single-device use should keep today's file names.

Today the Application constructor builds the log path from ErrorLogName(setup.build). RunDriver::SettingsPath always gives the data folder plus "<name>.settings.txt". So two instances running against two ports collide on both files. I want the caller to control this through Setup. I add a settingsTag, which the driver puts between the name and ".settings.txt". I also add a logFileName that replaces the build's default only when it is non-empty. Empty values keep the current names, so single-device runs and existing tests behave exactly as before. I choose a tag rather than a whole settings path because the driver still owns the folder and the instrument name. The station only has to say which port it is on.

A port string is not a safe file-name word, so I add PortTag. It strips a leading "/dev/". It then keeps only the part after the last backslash, so "\\.\COM12" becomes COM12. Every character outside letters, digits, '-', '_' and '.' becomes '_', so "/dev/pts/5" becomes "pts_5". An empty result falls back to "port". Tests should cover those examples, the empty input, and a character that gets replaced. They should also check that an empty tag leaves SettingsPath unchanged and that a non-empty logFileName is actually used. The station caller that fills in these two fields still needs a look.